In the traffic simulation, an opposing turning vehicle held by its own gap acceptance is treated as letting our vehicle through even when our approach has a stop sign or other control. That yielding only makes sense at uncontrolled approaches, where first come, first served applies. It should apply only there, so that controlled approaches behave correctly.

Today, inside the loop in opposing_link, when first is true, lets_us[j] is set whenever the opposing vehicle's movement reads as our turn (in_turn), pair_decision returned 0, and the opposing vehicle's wait via s.vehicle.wait(q, 4) is at least v.t10. Nothing looks at the control on our approach. The yielding that lets_us represents is really first come, first served behaviour, and that only holds where no control exists. So at a stop-controlled approach we can wrongly be treated as allowed to go ahead of an opposing turner.

I plan to add a condition that s.opsgap.stopsign(v.nl) equals kNoControl. I am not touching pair_decision or by_turn, since only the "lets us" reading depends on control. I still need to confirm that v.nl is the right index for our approach in stopsign. A test should pin down two cases with the same opposing turner held past t10: with no control, lets_us becomes true; with a stop sign on our approach, it stays false.